Rewriting a server description after a schema is added or removed can fail without anyone knowing. addSchema always reports success, and delSchema reports only whether an entry was removed. A failed write, such as a full disk or a temporary file that cannot be created, looks like a success.

A rewrite also goes wrong in other ways:
- It resets the file's mode and owner.
- It replaces a symbolic link with a plain file.
- It splits a long comment into a stray line of text.
- It can write a schema list longer than readers take, which then comes back cut.

A rewrite should either produce the intended file or leave the old one untouched and say so.

Today store() returns void and bails out quietly on every error except running out of file descriptors. It opens "<path>.tmp<pid>" with fopen in "w" mode, writes the lines, and flushes and fsyncs without checking ferror. It then renames the temporary file onto fileName. Because the result is never reported, DbConfigFile::addSchema returns true unconditionally, and delSchema returns only what ConfigFile::delSchema said. A caller has no way to learn that the file on disk still holds the old list. I want store() to return bool. It should be false when nothing could be written, true when there was nothing to do, and false also when fileName is null. Both DbConfigFile methods should fold that result into their own return value, and the header comments should say so.

The rewrite also loses properties of the file. fopen creates the temporary file with the writer's umask and ownership. The server may run under another account, and a description that only a group can read would become world-readable. I plan to create the temporary file with open, using O_CREAT | O_EXCL | O_NOFOLLOW, then stat the old file and copy its owner and mode with fchown and fchmod. If fchown of both uid and gid fails, I retry with the group alone, since a non-root member of the group may still hand the file to that group. Renaming onto a symbolic link replaces the link itself, so I resolve the path with realpath first and build both the temporary name and the rename target from the resolved path. A temporary file of the same name can be left behind by a killed process that had the same pid, so I unlink that name before the exclusive create. I then wrap the descriptor with fdopen rather than rewriting the output code.

Line length is the other problem. readFile takes a line in pieces of at most 2047 characters, and each piece becomes a line of its own. I give that number a name, LINE_PIECE, so the reader and the writer share it. A schema list longer than that would come back torn inside an entry. So store() first builds its own lines into strings and checks that each, key plus "\t\t" plus value, fits. If any line is too long, it returns false before touching the disk. Building the lines first also means I check ferror only once, around the whole write.

Kept foreign lines need the same care from the reading side. A long comment is split into pieces, and the second piece lands in others as if it were a separate line of text. When a piece did not end at a newline, and both it and the next piece were kept, I append the new piece to the previous entry in others. That way storeOthers writes the comment back whole. A piece that parses as a key stays separate, because it is not appended to others and so does not meet that condition.

On any failure the temporary file is unlinked and modified stays true. Only a successful rename clears it. The ordering of the written lines stays the same: the server id or host first, then the schema or namespace line, the others, and the object repository last.

Tests should cover three ways a rewrite can fail. The first is a file-size limit, with SIGXFSZ ignored, so writes fail. The second is a directory sitting at the temporary name. The third is a schema list that just outgrows a line. In each case I expect false, isModified() still true, the old text intact, and no extra files in the servers folder. A second test should check that a rewrite keeps the mode, the owner where possible, the symbolic link, and a long comment line.